When a CSV is opened from the command line ("Open with") and it holds a tournament of a size the program cannot run, such as seven players, the program refuses it with the usual "Открыть" message. Closing the parameters dialog that follows must end the run without opening a main window of that size. The command-line test should check this real case, not just a file that is not a tournament at all.

The entry test today builds its refused file by writing "a;b;c\r\n" into a file named список.csv. The refusal and the parameters dialog that follows are already checked, but a file that obviously is not a tournament does not test the case that matters. That case is a file that reads as a tournament but has a player count the program cannot handle. I build that file from the saved tournament: I take the first eight lines of Кубок осени.csv and add a trailing newline, which should give the tournament's header with seven players. This depends on the header layout, so the eight-line cut needs checking against how saveTournamentFile writes the file. I am probably missing something if seven is in fact a size the program runs.

The behaviour I want pinned down has two parts. The message must be the same one "Открыть" gives. After that, closing the parameters dialog must end the run with no window of the refused size. The entry code probably has to refuse by size before any main window is built, not after. The comment above the test needs to describe this, and the rest of the test body has to check that no such window appears.